The mapping list keeps each entry as its display text: the column or fixed text, a TAB, then the GoldMine field, with slashes around fixed text. Whatever needs the parts has to parse that string back. So a fixed text typed with a TAB in it gets split at the wrong place and ends up mapped to another field. The list should hold each mapping as its parts, column or fixed text plus field, and keep typed text exactly as entered. The shown rows, the saved profiles and what loading a profile brings back should stay as they are today.

Today EntryList holds strings, and helpers such as valueSource and halves cut them back apart. The TAB separator and the wrapping slashes are both presentation and storage. A TAB inside typed fixed text therefore breaks the split, and only the outer slashes tell a fixed entry from a column. The cause is that the model's storage is its display format. Adding escaping would keep that coupling, so I'd rather have EntryList store Mapping values and build the "source\tfield" text only when the view asks for a row.

That changes how Mapping itself is built and read in this test file. Profile mappings are currently made with aggregate braces like {true, "x", "PHONE1"}, and the saved profile is checked through a public fixed flag. Neither says clearly which kind of mapping it is. I want named constructors, Mapping::column(source, field) and Mapping::fixedText(text, field), plus an isFixedText() query. Then the load test reads as column, column, column, fixed text, and the save test asks isFixedText() instead of reading a bare bool. I still need to check every other user of the old flag and of the string helpers across the project.

Once the list stops exposing entries() as strings, the tests still want to assert what the user sees. That assertion lives in several test files: this integration test, the form test and the EntryList unit test. So I'll put a small shared test helper, shownEntries, in the support directory. It reads the display text back through the model. This file then includes it and calls shownEntries(window.entries()) where it used entries().entries(). The expected strings stay the same: "Name\tCONTACT" and "/x/\tPHONE1".

The tests should pin down three things. Loading a profile with an unknown field (NOSUCH) and a column the workbook lacks (Fax) still yields only the Name entry and the fixed-text entry, in that order. Saving a fixed SOURCE text round-trips with isFixedText() true and the column entry false. The EntryList unit test should gain a case where "a\tb" typed as fixed text stays on CITY and is shown as "/a\tb/\tCITY". Slashes typed at the ends, an empty answer and surrounding spaces must also come back unchanged as the stored text.